When the Excel verification report cannot be saved, for example because the disk is full, the user gets only "failed", with no folder, no reason and no sizes. The save can also be treated as successful before the whole file is really on the disk. The Excel export should behave like the PDF reports: the target keeps its old contents unless the new workbook is complete, and the caller gets the reason for a failure, including how much room is free and how much is needed.

Today the constructor picks a temporary path beside the target and has XlsxBook write there. Save(path) closes the book and calls ReportFile::commit to rename the temporary file over the path it is given. If close or commit fails, Save returns false and nothing records the cause. The PDF writers now hold a ReportFile::Output and expose a fault() that the dialog's saveFailureText can turn into words. I want the Excel writer to match them. It will build an m_output from the target in the constructor and take its fault at once. It only picks a scratch path when the output is ready. Close then writes into m_output instead of being renamed, and Save drops its path parameter because the output already knows where it goes.

There are several edge cases. If close fails with a library error, the room it needed is unknown, so I record the error and the free room on the folder and leave needed alone. If commit fails for lack of room, the scratch file and the finished file were both on the disk, so I add the scratch file's size to needed. The scratch file must be discarded on every path, and callers of Save(path) need updating. Tests should cover three things: a failed save leaves the target unchanged, a full disk reports needed including the scratch size, and an output that is not ready makes WriteHome return false.